The call that builds the `below` text rectangle in `PaintFigure` wraps its constructor arguments in a way that does not match the project's formatter, so formatting checks flag it. Reflow the statement to the expected layout without changing the painted figure or the caption text.

In `PaintFigure`, the rectangle for caption text under the board is built from four values. The left edge is the area's left plus half a margin of cells, and the top is half a cell below `boardBottom`. The width is the area width less a margin's worth of cells. The height is the space left to `area.bottom()` minus half a cell, clamped at zero by `std::max`. The statement currently breaks after the first two arguments, which the project's formatter probably rejects given the column limit it applies. I want to move the width onto the first line and leave only the height expression on the continuation line. I will not touch any arithmetic, since the goal is a layout-only fix.

Because every expression stays the same, behaviour cannot change. That includes the zero clamp on height when the board reaches the bottom of the area. No new test is needed. The check is simply that the formatter passes on this file and that existing rendering tests, if any, still produce identical output.